The registry restore imports a backup .reg file from a folder that others can write to. Today the parser's result says nothing about whether a file touches only the Velmora FCO key. A planted file could add keys elsewhere, delete keys, or spell a key name with a non-ASCII look-alike letter, and it would still be imported. The restore must refuse any file that names a key outside HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\FCO or its subkeys. That refusal has to hold however the file is encoded or laid out, so the fuzzer needs to check it too.

Right now the fuzz target parses arbitrary bytes and checks two things. The value count must not exceed the line count. Writing the result back out and parsing it again must give the same sections and values. Nothing checks the new decision that the restore relies on, which is whether a file imports only the FCO key. That decision, ImportsOnlyKey, is built from the parser's own sections. The parser now counts deleted or nameless sections in unkeptSections and narrows non-ASCII key characters of UTF-16 files to '?'. If the parser misreads a section line, ImportsOnlyKey inherits the mistake, so a check that only asks the parser would prove nothing.

So I want an independent reading of the raw bytes, deliberately naive. If the file starts with FF FE, I decode the following byte pairs as UTF-16LE; otherwise each byte is one unit. I split on '\n', skip leading spaces and tabs, and treat a line as a section when it then starts with '['. Its name is the text up to the last ']'. If there is no ']', or the last one comes before the '[', the name is everything after the bracket. Whenever ImportsOnlyKey accepts the file, every such name must be the FCO path in any ASCII case, followed by nothing or by a backslash. I compare UTF-16 units directly against the ASCII key, so a fullwidth or other look-alike letter can never pass as 'F'. I check only in that one direction. The reverse, that every acceptable file is accepted, is not the property that matters here.

Some edge cases fall out of this on their own. A deleted key reads as "-HKEY..." and an empty "[]" reads as empty, and both fail the prefix test. So an accepted file must also never have contained a deletion or a nameless section, which is exactly what unkeptSections is meant to ensure. A trailing '\r' is dropped by the rfind of ']' when the bracket closes. When it does not close, the parser should already have refused the section. Splitting only on '\n' is probably close enough to how the parser and the registry editor split lines. I should still confirm that the parser's treatment of leading blanks and of wide text without a BOM matches mine; if it doesn't, the fuzzer will report it, which is the point.

Alongside this, the parser tests need their expectation for a UTF-16 key holding 0x80 changed to '?'. ImportsOnlyKey needs a table of cases: the key, a subkey in another case, a sibling named alike, the parent, deletions of another key or of the key itself, "[]", a missing header, a header with trailing blanks, UTF-16 with another key, and a look-alike letter. The end-to-end restore test should show planted files being refused with the registry left unchanged.